Opening a stock on the chart screen reads its entire day file, forward-adjusts it when that view is on, and computes every indicator over all of it, even in the plain stored-price view with no indicators wanted. For stocks with long histories this is wasted reading and work on every step through the result list. The plain view should read only the days in the window, as the window moves. The user should be able to choose which indicators are computed. A failed read should leave the previously shown stock intact rather than half-replaced.

Today `show` calls `file.readRange(1, file.count())` and moves the result into `m_stored`. It then assigns `m_market`, `m_stockCode`, the name and the code, and only after that calls `prepareHistory`. That function builds `m_history` as a copy of `m_stored` or as `forwardAdjusted` over the stock's ex-rights events, then runs `computeIndicators` over the whole of it. `setWindow` slices `m_history` into `m_days`. So the whole file is always read and all indicators are always computed. Also, if `eventsOf` fails inside `prepareHistory`, the session is already pointing at the new stock's market and code while `m_history` still holds the old one.

The real requirement is simpler. The whole file matters only when the view is adjusted or when some indicator is chosen. I'll add a predicate `needsWholeFile()` that returns `m_adjusted || m_choice.any()`, plus an `m_whole` flag recording what the session currently holds. When the whole file isn't needed, I keep the `DayFile` open in an `m_file` optional and read just the window with a new `DayFile::readRangeInto`. It decodes into a caller-owned vector through a reused `m_scratch` buffer, so moving the window doesn't reallocate each time. `readRange` can then be rebuilt on top of it.

I considered keeping `m_history` as a stored copy and just skipping indicators. That still reads the whole file, which is the cost I'm trying to remove. Instead I drop `m_history` and let `history()` return `m_adjustedDays` or `m_stored` depending on `m_adjusted`. In the window-only mode both are cleared, so `history()` is empty, and the header comment has to say so.

`readWindowDays` becomes the single place outside `show` that fills `m_days`. It either slices `history()` or reads from `m_file`. Because that read can fail, `setWindow` now returns a `Status`, and `moveSelected` becomes `Result<bool>`. `earlier`, `later`, `zoom` and `showWindowEndingAt` forward that status. Callers of `moveSelected` elsewhere will need to handle the new return type, and I still need to check them. `eventsOf` takes over the `equal_range` by code and returns a span. When the view isn't adjusted it returns an empty span without loading the market's event table at all.

For ordering in `show`, I compute the count, the newest window and the whole-file decision first. Then I fetch the events and do the one read, into `m_stored` or into `m_days`. Only after both succeed do I move the file in and touch the other members. After a view change, `prepareView` handles both directions:
- Turning the whole file on reads it if it isn't held yet.
- Turning it off clears `m_stored`, `m_adjustedDays` and `m_indicators`.
- Either way it re-reads the same `m_span`.

`m_selectedDay` isn't touched, so the old trick in `setAdjusted` of saving and restoring the selection goes away. Both `setAdjusted` and the new indicator setter return early when nothing changes, and otherwise just call `prepareView`. `computeIndicators` now takes the choice.

Tests should cover each indicator choice separately: none, MA lines, bands, MACD, KDJ, RSI, and all. For each choice:
- Opening the first stock should give a history of the full file size when any indicator is chosen, and zero otherwise.
- Through earlier, later, zoom and cursor moves, the window bytes must equal the stored records at `windowStart()`.
- Each chosen series must match, bit for bit, `computeIndicators` over the whole stored file, with NaN where the reference is NaN.
- Unchosen series must be empty.

The existing adjusted-toggle test should still pass, showing the day file is never written.